On machines with AVX-512, scaled image drawing still takes the AVX2 code path. Both passes of the scaler, the vertical blend of two source rows and the horizontal weighting into output pixels, handle fewer pixels per step than the hardware allows. I want the scaler to use the wider registers when the CPU supports them. Scaled blits are a hot path, so this matters for speed. Output must stay bit-for-bit identical to the AVX2 and SSE2 paths for every width and blend mode, including opaque, transparent and partially transparent pixels.

Today the scaler has two vectorised passes. downFn picks downAvx2 for anything other than SSE2. That pass widens the bytes of two source rows to 16-bit lanes, weights them by 256 - wy and wy, and shifts the sum right by one into a uint64_t per pixel. Then in sampleRow, when fBulk is set, acrossAvx2 walks the output. For each pixel it loads the pair of neighbours at vr + x0[i], interleaves left and right per channel, and multiplies them against the eight weights for that pixel in wx. It rounds with 1 << 14, shifts by 15, and clamps each channel to the alpha. It returns how many pixels it handled, and the remainder goes through the scalar-ish across lambda. Nothing in that chain knows about a 512-bit tier, so an AVX-512 machine gets the same throughput as an AVX2 one.

I want an AVX-512 variant of each pass, chosen by the same activeIsa() check. The dispatch has to be able to report Isa::AVX512. I still need to confirm that the detection code sets that tier and also confirms the BW and VL subsets, because I'll be targeting avx512f, avx512bw and avx512vl together. The down pass is simple. Widen 256 bits of bytes, which is eight pixels, to 512 bits of words and do the same mullo/add/shift. Any leftover columns go to downAvx2 on the offset pointers, so there is only one tail implementation.

For the across pass I'll keep the pair-load structure rather than trying gathers. I'll put one pixel's neighbour pair in each 128-bit lane, so four pixels per 512-bit register. I'll unpack with a byte shift inside each lane and run madd against 32 consecutive weights, which is exactly wx + 8 * i. The alpha clamp then becomes a per-lane shuffle of dword D followed by min_epi16. This mirrors the existing per-pixel math exactly, which is what keeps the results identical.

Two such groups give eight pixels. After packs_epi32 and packus_epi16, lane k holds pixel i + k in its first dword and pixel i + 4 + k in its second. A permutexvar with indices 0, 4, 8, 12, 1, 5, 9, 13 puts them back in order, and the low 256 bits hold the eight output pixels. From there the store logic matches the AVX2 one. If blending is off, or all eight alphas are 0xff, I store directly. Otherwise I spill to an aligned buffer. Zero pixels are skipped, opaque ones are written, and the rest go through srcOver. The tail after the last full group of eight goes to acrossAvx2 with x0, wx and out advanced by i. Its count is added to i, so sampleRow's existing remainder loop still picks up whatever neither vector path covered. Widths under eight fall straight through these paths.

GCC 12 warns about maybe-uninitialized values in the 512-bit intrinsics, because they start from an undefined register. I'll wrap these functions in a diagnostic push/pop that ignores only that warning, rather than loosening it for the whole file.

A test should compare the AVX-512 output against the AVX2 and SSE2 results byte for byte, if the ISA selection can be pinned in tests. It should cover widths around the step sizes, say 1 through 17 plus something large, and both blend and non-blend modes. Rows should mix fully transparent, fully opaque and partially transparent pixels, so that the all-opaque shortcut, the zero skip and the srcOver branch all run. It should also include a case where the rounded colour would exceed alpha, to check the clamp.